The POSIX and Win32 serial devices each carry their own private copy of the same line-time calculation: 8 data bits plus start and stop bits, a parity bit when even parity is on, at the applied baud with a fallback of 38400. The two copies can drift apart, and nothing outside a device can ask how long a number of bytes takes on a line with given settings. I want one shared definition of that timing, available wherever line settings are known, with no change to how either device behaves.

Today PosixSerialDevice and Win32SerialDevice each declare a private const member lineTime(bytes). Each one reads applied_.evenParity to choose 11 or 10 bits per byte, uses applied_.baud or 38400 when the baud is zero, and converts bytes × bits ÷ baud into a Clock::duration. Both bodies are identical. The devices call it in lineFree, drainOutput and write to push lineFreeAt_ forward and to bound the drain wait. Because the calculation depends only on the LineSettings and a byte count, there is no reason for it to be a member at all.

I'll put a free inline lineTime(const LineSettings&, std::size_t) in the header that defines LineSettings, next to the struct, and add <chrono> there. It returns std::chrono::steady_clock::duration. I'm assuming each device's Clock is steady_clock; that needs a check, because otherwise the mixed arithmetic in the callers would change meaning. I could keep a thin member that forwards to the free function, but that only adds a layer. It's simpler to pass applied_ at every call site: lineFree, the deadline in drainOutput and its sleep slice in the POSIX code, and write. Then I drop the member declarations from both device headers. The POSIX drainOutput still sleeps for the smaller of kCancelSlice and the larger of the line time and 1 ms. The Win32 loop still sleeps a fixed 5 ms.

The arithmetic must not change. Zero bytes gives a zero duration. A zero baud still falls back to 38400. A test should pin down the free function directly: 10 bits per byte at 8N1 and 11 at 8E1, at both 38400 and 115200, and the zero-baud fallback. Those are pure values with no device needed.